On start nodes the green "START" badge sits in the top-left corner of the header band, where it covers the type dot and the start of the node's title. The badge should move to the right end of the header so the title stays readable. Connection curves should also be drawable with a chosen number of segments instead of always 20, so cheaper views can use fewer.

Right now the header layout (type dot, title, badge) is worked out inside the renderer, and the badge is painted at the top-left of the box, over the title. I want the node geometry class to own these rectangles so the renderer and the tests ask one place. TypeDot is a square scaled with zoom and centred vertically in the band below the top border, a few pixels in from the left edge. StartBadge sits at the right end, inset from the border, with width and height scaled by zoom. TitleRect starts just right of the dot and, on a start node, stops short of the badge. On a narrow box the right edge could fall left of the left edge, so I clamp it with std::max to keep the rectangle from inverting.

For curves, ConnectionCurvePoints gets a segments parameter that defaults to CurveSegments, so existing callers keep the same behaviour. Zero or negative counts would skip the loop and leave no curve points after `from`, so I clamp segments to at least 1. TConnectionBatch::Add has to pass the count through. The render test that checks the badge colour needs to sample near the top-right corner, and it still has to find no badge on a plain node.